The German prompt shown when a user adds a new author has a grammar mistake: it asks "Bitte einen neue Autor eingeben:" instead of the correct accusative masculine form "neuen". This looks sloppy in the UI and should read correctly.

The default text table ProgramTextDefaults maps the key sKavu_AddAuthor_Prompt to "Bitte einen neue Autor eingeben:". "Autor" is masculine and here it is the accusative object after "einen", so the adjective needs the weak-mixed ending "neuen". The neighbouring entry sKavu_AddAuthor_NotAdded already uses "neuer Autor" correctly in the nominative, so only this prompt is wrong. The fix is simply to correct the default string value and keep the key unchanged, so any lookups by key keep working.

Because this is only a default, I should probably check whether the same text is also stored in a translation file, resource or saved user settings that would override the default. If it is, that copy needs the same correction, or users will still see the old wording. A test, if any exists for the text defaults, only needs to check that sKavu_AddAuthor_Prompt resolves to "Bitte einen neuen Autor eingeben:".